Kernel sampling costs far too much when the kernel is wider than the bitmap. With wrapping access, every tap of the (2r + 1)² footprint is read even when many of them wrap onto the same pixel. A very wide Lanczos on a small bitmap can therefore take a visible pause for a single sample. The work per sample should be bounded by the bitmap's clip rect, not by the kernel width, and the colour must stay the same.

Separately, copying one bitmap resampler onto another can free the target partway through. A property's change handler may switch the bitmap's resampler, and the copy then goes on touching a dead object.

Today `TKernelResampler::GetSampleFloat` runs two nested loops from -radius_ to radius_. In pamWrap it sends each coordinate through the bitmap's wrap proc and reads `bitmap_->Pixel` once per tap. When 2r + 1 is much larger than the clip rect, the same pixels are read over and over. Because the weights are integers and the sample is a separable product, the total for a pixel is its summed column weight times its summed row weight. So I can fold each axis first. I'll build per-axis taps of (position, weight), dropping zero weights and, in pamSafe, positions outside lo..hi-1. In pamWrap I'll merge all weights that wrap onto the same pixel into one tap, using a scratch table indexed by pixel that I reset after each axis. The sums stay exact, and the inner loop visits at most width × height pixels. Simply capping the radius would change the result, so merging is the right fix.

The scratch table and tap vectors live on the resampler, so `FinalizeSampling` has to release them along with the weight tables. I also want a small read-only accessor reporting how many pixels the last sample touched, so a test can check the bound directly. The test should cover wrap and safe modes, small and very wide Lanczos widths, and odd sizes. For each case it should assert the touched count is at most w × h. For the small wrap cases it should compare against a brute-force wrapped reference within a small tolerance.

For `Assign`, `CopyPublishedProperties` sets properties one at a time. A change handler may install a different resampler on the bitmap, which would delete `this` mid-loop. I'll give `TBitmap32Resampler` a destructor that raises a flag pointed to from a `TAliveScope`, and pass that scope into the copy so it stops once the object is gone. Whether `CopyPublishedProperties` already accepts such a scope still needs a look. The kernel and layer collection probably want the same guard.